The JSON decoder spends far more time than it should on large or repetitive documents. Every cache hit for a repeated string or number pays for an atomic reference count. Very long arrays make the object stack grow in small steps, so the copying grows worse than linearly. Oversized strings are still put into the per-parse value pool. Decoding should get clearly faster while producing the same trees. It must not leak or free anything too early, including on failed parses and with repeated dictionary keys, and a reused decoder's cache must never keep a pool block alive.

Today `cachedValue` probes up to four slots one after another. On a hit it hands out `owned(item.object)`, which is an atomic increment. On a miss it creates the value with two references, so the slot owns one of them. Replacing a slot releases the old object, and that means visiting memory that is probably cold. `ParseCleanup` then walks the cache only to drop pooled values. Every shared key in a large document therefore costs an atomic operation, and often a cache miss as well.

The main change is about who owns a slot's object. While a parse runs, no other thread can see the objects it makes. So a slot filled by the current parse can simply borrow its object, because the tree already holds it. I stamp each slot with a `parse` number taken from `FJParseState`. A hit on a slot from the current parse uses `retainUnpublished`, which I expect is the cheap non-atomic retain. A hit on an older slot still goes through `owned`. Replacing a borrowed slot releases nothing. When the parse ends, `settleCache` decides what happens to the slots it filled. After a success without a pool, each one takes its own reference. After a failure, or when the values came from a pool, the slot is cleared. The order inside `ParseCleanup` matters. On success the cache must retain before the stack is released. On failure the stack and displaced objects go first, and the slots are forgotten after that.

Repeated keys are the subtle case. When a dictionary replaces a value, the displaced object may be exactly the one a cache slot is borrowing. If it were released on the spot, the slot would point at freed memory. So `FJDictionary::makeWithEntries` gets a `displaced` vector, and those releases are deferred to the end of the parse, after the stack has been released. Its implementation and that of `FJArray::makeWithObjects`, which now also receives the pool, still need a look.

`parse` is a `uint16_t`, so it wraps. On wrap I reset every slot's stamp to 0 and restart at 1. Old slots then count as owning a reference and are treated like any other older slot. To keep the slot compact, `platformHash` and `numberBits` share a union, `size` shrinks to `uint32_t`, and values larger than `UINT32_MAX` are simply not cached. The old `pooled` flag is no longer needed, because pooled slots are always the current parse's and are cleared at the end.

Smaller wins come along with this. The three later probe slots are prefetched together, since their misses would otherwise add up. Short key comparisons use `equalBytes` instead of going through `utf8()` and `memcmp`. `buildValue` tests for string and number before its switch, to avoid a mispredicted jump table. `makeValue` puts a value into the pool only if `FJValuePool::holds` says it fits. Unpooled strings use `ns::String::allocate` with a string_view. `growStack` now grows to at least double the current capacity, so copying a long array's entries stays linear in its length.

Tests should cover several cases. A reused decoder should share values across parses and then release them when cleared. Dictionaries with repeated keys, whose displaced values are cached, must neither crash nor leak. A failed parse should leave the cache usable. A large pooled parse should leave no pool-backed slots behind. More than 65535 parses should exercise the wrap. Very long arrays and strings too large for the pool should decode correctly.